The bar line builder works out its segment count in a roundabout way: a double is clamped, then cast, with a comment to explain it. I want this to read plainly: at least one segment, never more than 64 turns, with the bar line shape unchanged.

Today `BarLine` reads the count from `ironType` with `Cell(type, 0, 2)` as a double. It clamps that double to at most 64, maps anything below 1 to 1, and only then casts it to `Int32`. The loop runs `k < n`, and each step adds one leg turned by `turns[k % 4]` with a length from `ironData`. I want the floor and the cap to sit where a reader expects them. `std::max<Int32>(1, …)` on the cast value gives the floor, and `k < 64` in the loop condition gives the cap. The 64 cap then reads as a limit on iterations, not as arithmetic on doubles.

One edge case needs care. The current code clamps before converting, so a NaN or a huge parameter never reaches the cast. After this change the raw double is cast directly. I still need to check what `Cell` can return. If it can produce NaN or values beyond `Int32` range, that conversion is not well defined, and the early clamp should stay. A test should pin down counts of 0, 1, 4, 64 and well above 64. It should check the ring has `min(max(n,1),64)+1` points and that the legs alternate direction correctly.